When a newly shown element asks for the focus with AutoFocus, it takes the keys away from a text field the user is typing in. This happens with rows added above a terminal, or a terminal that reconnects, and keystrokes go astray. The field should keep the focus. If that field disappears in the same frame, or the newcomer is inside a modal that the field lies outside of, the newcomer should still get the focus.

Today AutoFocus calls Focus on any element whose state was born this frame. It does this whatever holds the focus, so a typed-in field loses the caret mid-word. I am making AutoFocus check first whether the focused element is an enabled, editable text field that a modal ancestor of the newcomer does not exclude. In that case it does not focus. It records the newcomer in Committed as the held auto-focus instead.

The field might go away in that same build. So in Engine::prune, after the states of unbuilt elements are deleted, I read the held id and reset it with std::exchange. If the focused state is missing or was not seen in this frame and pass, and the held newcomer was, the newcomer takes the focus and the blink restarts. I do this before the overlay-opener fallback.

The test should cover five cases. A box or a second field appearing beside the typed field leaves it the focus, and typing still reaches it. The field going in the same frame gives the focus to the newcomer, and so does a box inside a modal. A focused plain box still yields to the newcomer.